The device simulator cannot yet stand in for a device that is occasionally busy, such as one writing its flash. On such a device, the acknowledgement for a frame it has just applied goes out late, and its reply follows behind that acknowledgement. Frames that arrive during the busy time, including a re-send of the same frame, are handled only afterwards and in order. Without this behaviour we cannot check how the firmware-update program copes with acknowledgements that miss their window. We need the simulator to offer this behaviour as a fault, and we need a unit test in the simulator's own suite that fixes the exact order of frames on the wire.

Today SendAck either sends an acknowledgement at once or queues it after ackDelayMs. Every queued entry has the same delay, so the delayedAcks deque stays in time order just by appending to it. Frames are handled the moment they arrive. Nothing in the simulator models a device that stops taking frames for a while, so a late acknowledgement whose reply waits behind it never appears on the wire.

I am adding a busy fault, lateAckEvery with lateAckMs, and using a fixed count rather than a random draw. Each time the device applies a frame, it counts it, and the frame becomes a busy one when its count plus the seed is a multiple of lateAckEvery. This makes the phase predictable from the seed. SendAck takes the longer of ackDelayMs and the late delay. It marks the acknowledgement late only when the late delay is the longer one, and it inserts the entry in time order with upper_bound, because mixed delays no longer keep the queue sorted. The late flag passes through DeviceSend into FrameRecord::late. Frames that come in before busyUntil wait in a deferred queue and are handled afterwards in order, so a duplicate is still acknowledged again but is not applied again. Stats need a lateAcks count, and the header comment has to describe all of this.

The simulator test uses lateAckEvery 3 with seed 0, so the third frame applied is the busy one. replyResendWaitMs is 5000 so that resends on a slow machine cannot blur the order. The test exchanges labels 1 and 2, then sends label 3 twice and then label 4, and acknowledges each reply. The expected order is A3, R3, A3, A4, R4. The test also checks one late acknowledgement, one duplicate, four applied frames and exactly one late frame record: the label-3 acknowledgement with fate applied.